When the data table's file cannot be written, for example because its folder is read-only, Quillfer reports the refusal over and over. A move in the grid, a post, cancel or delete can each raise the error again. Quitting tries to save, then tries again on the way out, and the user cannot choose to leave.

Each step should try to write only once and report a refusal only once. At Quit, the user should be able to keep Quillfer open with the edits, or quit without them. Typed rows must never be lost without asking.

Checking a large table's text columns before a restructure should also let the window keep responding.

Today Post, Cancel, Delete and MoveTo call the table directly and then WriteIfPosted. The table's own record-change handling probably writes as well. A MoveTo that crosses records, or a post on the way to a move, can therefore attempt the write several times, and each failure on an unwritable folder is shown to the user. On quit it gets worse. CloseTables runs PostAndClose on ClientDataSet5 and then Close on both tables, so a refused write is attempted and reported at least twice. The window's close query only saves, and it lets closing go on without the user ever deciding about the unsaved rows.

The document already has THold, which Restructure uses to keep writes quiet. I'll wrap each table operation in a THold scope and leave the single WriteIfPosted outside it, so one user step means one write attempt. I could instead try to detect repeated errors and mute them, but that hides real failures. Holding writes during the intermediate record changes fixes the cause rather than the symptom.

For the end of the program the document needs two new paths. CloseAtEnd posts and closes under a hold, so the post on the way adds no write of its own. If that throws, it drops the table and rethrows, so the caller can show the message in words while nothing is tried again. On success it clears the file name and FPath. Drop cancels any row in edit or insert, clears the file name so that Close writes nothing, closes the table and clears FPath. CloseTables in the main form then calls CloseAtEnd, and closes only ClientDataSet10 directly.

The close query needs two changes. It drops the table when the user dropped the equation's edits. When SaveOpenDataTable hits an EInOutError, it asks once whether to quit without the data-table changes, where No keeps Quillfer open with them. SaveOpenDataTable and the tab change take a hold around SaveDataTableFile for the same reason the document does.

Separately, Restructure's scan of converted columns walks every record. I'll call ReportRows every RowsPerReport rows, so a large table does not freeze the window during the scan.

Tests should pin down several behaviours. A cancelled save is written by the next step that writes. An unwritable folder yields one message at quit. Answering Yes closes without touching the file, and answering No keeps the window and the edits. A restructure of a large table keeps ticking and can be cancelled.